When sim_start is given a definition the simulated device cannot serve as BACnet expects, it should refuse it clearly. Today the only check is an instance range check, and its message, "Sim object instance out of range: N", does not say which value is wrong or what to use instead. The wildcard instance 4194303 is accepted as a device ID. Nothing is said about two points that share a type and instance, about a point typed device, or about types such as schedule or trendLog that cannot be simulated. Each refusal should name the offending field or point and say what to change. A refusal must never stop a simulator that is already running.

Today the start path has one check, and the existing StartFailures test pins it. An instance above the encodable range is refused with "Sim object instance out of range: N", whether it is the device ID or a point's instance. The library test also starts a device at 4194303 and treats that as the largest valid ID. That value is the wildcard instance, so a simulated device should never use it. The same limit applies to object instances. The highest usable value is 4194302.

The range check is only part of what is missing. A point list with two entries of the same type and instance would give the device two objects under one identifier. A point of type device would clash with the simulated device's own object. Types outside the analog, binary and multi-state input, output and value families, such as schedule or trendLog, cannot be served. A name the device does not recognise is treated as an analog value. So the duplicate check has to compare the type the device will actually use, not the string the user typed. "thermostat 5" after "analogValue 5" is a duplicate and should be reported as "analogValue 5 is already point 1".

I want the checks in the simulator library's start call rather than only in the sim_start command handler. That way every caller is refused the same way, and the library test can assert the same texts. Each message needs a fixed shape. A device ID error reads "Device ID N is reserved as the wildcard" or "Device ID N is out of range", followed by "; use 0 to 4194302". A point error starts with "Point k:", with k counted from 1, and names the instance, the duplicate with the earlier point it repeats, or the type, followed by what to change. The device ID is checked before the points, and points are checked in order so the first problem is reported. The library test also uses 4294967295 as a point instance, so the range check must hold at full 32-bit width. I take care not to confuse this with the client-side connect refusal. There 4194303 is a valid device to talk to, and its own message states the range as 0 to 4194303.

A refusal must not touch a running simulator. The validation has to run before anything stops or replaces the current device. Otherwise a typo in a restart would kill the working one.

Other places to update: the library test's expected strings, and its "largest" start, which moves to 4194302, with a wildcard case added that must fail. Any UI or caller that shows these errors probably needs a look for the new wording.

The command test replaces StartFailures with a table of definitions and their exact refusals. For each one it asserts that sim_status stays false, and afterwards it asserts that no device threads exist. It then starts a device at 4194302 whose analogInput, analogOutput and binaryValue points all use instance 4194302. This shows the maxima are served and that one instance may repeat across types. It checks the returned JSON starts with that device_id. It then repeats a refused start and asserts that status is still true and that exactly one device thread runs. Finally it stops the device.